When a stable non-ASCII character's lowercase form is written into the canonical stream, the writer has to re-encode the lowercase code point into UTF-8 for every occurrence, even though that mapping never changes and is already computed once per character in the cached character info. For text that is mostly non-ASCII words this repeated encoding is wasted work. The cached per-character info should also give the lowercase mapping's UTF-8 bytes and their length, so callers can copy them directly.

Right now `compute` packs everything into a 32-bit word. The lowercase code point sits under `kLowerMask` (21 bits), and `kLowerIsWord`, `kNfcStable`, `kInvisible` and `kMultiLower` take bits 21–24. It then builds the `CharInfo` through its explicit constructor. Nothing spare is left for the UTF-8 form of the lowercase mapping. That form is at most four bytes, which is 32 bits, plus a length that fits in three bits. So I'm widening `bits_` to 64 bits. The low 32 bits hold the UTF-8 bytes, first byte lowest, with the count at bits 32–34, flags at 35–38 and the code point at 40–60. Keeping the bytes at the bottom lets `lower_utf8` be a plain truncating cast, which matters on the hot path. I could encode lazily in the writer instead, but that is exactly the per-occurrence cost I want to remove.

The packing now needs `utf8::append`, which doesn't belong in a header accessor. So I'm replacing the raw-bits constructor with a static `make(lower, flags)` defined here, and `compute` only collects flags. The flags don't overlap the code point or the byte fields, so OR-ing them together is fine. A default `CharInfo` still encodes to zero, and the walker uses that for ASCII placeholders. Any other callers of the removed constructor or `kLowerMask` still need a look. Tests should check `lower`, `lower_utf8` and `lower_utf8_length` for one-, two-, three- and four-byte lowercase results, and that the flags still read back correctly for multi-lower and invisible characters.